The test sources don't follow one layout. Some open function and TEST bodies with the brace on its own line, others on the same line. Short ifs are split over two lines in one place and kept on one in another. Trailing comments sit one or three spaces from the code, and some lines run past the width the rest of the tests keep to. I want the test files, including the planet-series tests, brought to a single consistent format with no change in what any test checks. Reviews then show real changes instead of brace and wrapping noise, and a formatter can keep things in line from here on.

The planet-series test file is written in the older Allman-ish style. `LastDigit`, `RoundedToElevenDigits` and every TEST put the opening brace on a line of its own. The early `return true` for zero and the `continue` when a CSV row's name doesn't match a planet each take two lines. The `Planets` table packs several fields onto each line: name, function pointers, series pointers, term counts, published constants, expected J2000 values and tolerances. Other test files, such as the lunation and time-zone ones, already use same-line braces. So the inconsistency is file by file, not a rule anyone chose.

My goal is pure reformatting with the project's formatter settings, which look like a column limit of around 100. Under those settings the braces join the signature, the short ifs collapse onto one line, and trailing comments get at least two spaces before `//`, with neighbouring ones aligned. The long `EXPECT_NEAR` on the Mercury longitude is the one that goes past the width, so it wraps its tolerance onto a continuation line. The `places` computation in `RoundedToElevenDigits` becomes short enough to fit on one line.

The `Planets` initializer is the part that looks worst after formatting. The formatter lays each aggregate out one field per line, so seven compact entries become a long column of values. I could fence the table off so the formatter skips it, or tune the config for braced lists. I'm letting the formatter have its way here. An exception in one file makes the check harder to run over the whole tree, and the field-per-line form lines up with the `PlanetCase` member order, so the table is still readable. If the table later needs a local exemption, that can be a deliberate follow-up.

The thing I must not disturb is the literal values. The published constants carry `L` suffixes and exact digit strings, like 26087.903142L and 529.93480758L. Uranus's expected radius is written 19.923971510 with a trailing zero. The tolerances 2e-4, 3e-4 and 5e-6 have to land in the same slots as before. Reflowing only moves tokens between lines, so the order of fields in each aggregate stays the same. I'll still scan each entry to confirm that nothing was dropped or merged. I'll also check that the comments explaining the eleven-digit rounding and the truncation error are left alone.

The same pass touches the other test files, including the date-range, Pluto, moon, time-zone and lunation tests, with the same kinds of edits. Two of them are less obvious: the boolean chain in the day-number round trip gets re-broken after the `=`, and one trailing comment in the signed-hours test ends up after a wrapped argument. That last one is what the formatter produces. It's slightly awkward, but moving the comment above the line would be a hand edit, and I'd rather keep this change purely mechanical.

No test needs to change in meaning, so there's nothing new to pin down. The checks are that every test file still compiles, that the full suite passes with the same expectations as before, and that running the formatter again over these files produces no further edits. That last check is worth adding to CI so the layout doesn't drift back.